Each atom or bond that gets generic data builds its store beside itself, but any item too large for the store itself still costs a separate heap allocation and free. Molecules with thousands of atoms, each carrying a string or small array, therefore make thousands of small allocations and scatter that data across memory. The molecule should be able to have its atoms and bonds place these first larger items in a memory arena that the molecule owns and releases as a whole. Atoms and bonds made outside a molecule, and copies of their data, should keep working as they do now.

Today KxAtomOps and KxBondOps each keep an aligned storeRoom_ the size of a KxBaseImpl, and NewStore builds the store there with KxBaseImpl::NewInPlace(storeRoom_). That avoids allocating the store itself. Any item that does not fit inside the store, such as a long string, a float array or a vector, is probably still allocated on its own. KxBaseImpl can now take an optional KxItemArena in NewInPlace and place its first larger items there, but atoms and bonds have no way to pass one in.

Adding a pointer member to every atom and bond would cost a word in each slot, and the molecule makes them by the thousand. Having NewStore fetch the arena through parent_ would tie these ops classes to the concrete molecule, so I'd rather not. storeRoom_ itself is idle until the first store is made, and KxBaseImpl::Release now writes the arena pointer back into the room's first word when an in-place store ends. So the room can carry the arena while no store exists. I'm adding UseItemArena, which memcpys the pointer into storeRoom_, and NewStore memcpys it back out before calling NewInPlace(storeRoom_, arena). I use memcpy, not a reinterpret_cast, so the raw bytes are read and written without aliasing trouble. Both constructors call UseItemArena(nullptr), so an atom or bond that is never given an arena behaves exactly as before. This also matters because the room would otherwise hold garbage that NewStore would treat as a pointer.

The edge cases are mostly about timing. UseItemArena may only be called while the atom has no store, because writing into storeRoom_ then would overwrite the live KxBaseImpl's first word. I'm stating that in the comment. When a store ends, for example when its data is moved away, Release restores the arena, so the next NewStore reuses it and the atom doesn't silently fall back to the heap. The arena must outlive every store built with it, so the molecule has to destroy its atoms and bonds before its arena. Copies made from the data go to the heap and are independent of the arena.

Beyond this header, the molecule code still needs work. It has to own a KxItemArena, call UseItemArena on each atom and bond it constructs in its slot pools, and order its members or teardown so the slots die before the arena. I still need to look at how Sweep and Reset interact with that. cstring is needed for memcpy.

The generic-data test already pins the store behaviour with an arena: freed rooms are reused by items of their size, and copies outlive the arena's items. For atoms and bonds, a test should check three things. A fresh atom with no arena given still works. An atom in a molecule puts a large item into the molecule's arena rather than the heap. After its data is cleared and set again, the atom still uses the same arena.